Declarative host tests that wait by just draining the main queue will stop being reliable once change notices are coalesced to at most one rebuild per display frame. A rebuild may still be waiting for its frame when the test checks the host. Tests need a dependable way to wait until a host shows everything its rows were told, without sleeping.

Tests currently call flushMain() after sending notices or receiving image results, then read buildCount() or the tree. That works only if a notice's rebuild runs in the next main-queue task. The host is changing so that notices that keep coming rebuild at most once per display frame, so a rebuild may sit waiting for its frame. A plain flush then returns with the tree still stale. I'll add a settle(host) helper in the shared declarative test support header. It runs an empty task so anything already queued runs first, then calls host->rebuildIfNeeded() so a waiting rebuild happens now instead of at its frame, then runs another empty task for whatever that rebuild queued, such as appear actions.

I prefer this to sleeping past a frame because it is deterministic and fast. The callers that flushMain() and then check the host move over to settle(host). That covers the burst test, which should still see exactly 2 builds, and the image concurrency tests, where "gone quiet" now means nothing asks for another rebuild. The image test's host made without make calls rebuildIfNeeded directly, since the helper takes a shared pointer.